Long calibration and run loops decide whether to keep going by watching a shared integer run state: 1 while running, -1 while calibrating, 0 otherwise. The lighting-round test fixture, like the others, hands the round a reference to a bare int and stops the round by writing 0 into it. That couples every loop and test to a magic-number encoding and to where the number lives. The lighting round should instead get a proper stop signal it can check between frames. The behaviour has to stay the same: a stop during the first frame ends the round where it stands.

Today the lighting-round fixture keeps `int runState = 1` and passes it into the `LightingRound` built in `round()`. To simulate the user pressing Stop while the first frame is on screen, the recording view holds an `int*` and sets it to 0 in its white-frame hook. This only works because the fixture keeps the number alive and never moves. The number also carries a second meaning, running versus calibrating. That second meaning is being replaced by `holdsWindow()`, and autocalibration takes a separate during-run flag for it.

The fixture moves to the new stoppable-work object. It owns a `LongWork runWork` and passes `runWork.token()` to the round where the int used to go. The view's hook calls `requestStop()` on a `LongWork*`. A default-constructed `LongWork` is probably not stopped. `RunPhase` explicitly calls `requestStop()` in its constructor so that idle means stopped, and the LED-power test calls `requestStop()` first when it wants a stopped run. So the round starts as "running", the same as the old value of 1. I hand out a token and keep the owner separate so the round can only read the stop and never set it. That is cleaner than passing the owner by reference.

The other calibration fixtures (basal power, mapping, autocalibration, LED power) change the same way. The `LightingRound` constructor and its loops have to accept a `StopToken`. The stop test must still pin down that exactly one camera frame command goes out in all, none after the stop, and that the panel is not hidden.